The text pool that holds a result's texts and blobs as compact length-prefixed bytes is currently buried as a private nested class inside the result store. As a result it cannot be tested on its own, and no other part of the program can reuse it without going through the store. I'd like the pool to become a standalone component with its own header, and the result store should keep using it exactly as it does now. Storage layout, handle values and memory behaviour must not change, because a million-row result depends on them staying compact.

Right now ResultStore::Pool lives in the store's source file and is forward-declared privately in its header. It appends each text to the current chunk behind a varint length prefix. The chunks are 1 << ChunkBits bytes, with ChunkBits set to 22. When a text does not fit in what is left of the chunk, a new chunk is started whose size is the larger of the need and ChunkSize, so an oversized text gets a chunk to itself at offset 0. The handle packs the chunk index above bit 22 with the offset below it. get() reverses this by masking with ChunkSize - 1 and decoding the varint. The logic is fine. The problem is only where it lives: because it is nested and private, nothing outside ResultStore can name it, and its tricky boundaries can only be reached through a whole result.

I'll move it, unchanged, into its own class called TextPool with its own header, and have resultstore.cpp include that header. The store's header just forward-declares TextPool and holds it through a std::unique_ptr, the same way it held Pool. One alternative is to make the nested class public, but that still ties it to ResultStore. Another is to put the full definition in the store's header, but that drags the implementation into every includer. A forward declaration keeps that header light. The catch is that std::unique_ptr to an incomplete type needs the store's destructor to be defined where TextPool is complete. I still need to check that ResultStore's destructor is out-of-line in the source file, not defaulted in the header.

Other code has to follow. Dictionary, which is still nested in ResultStore, probably takes or refers to the pool by the old name, so its signatures and any uses of Pool in the rest of the source file need renaming to TextPool. The new source or header also has to be registered in the build. The includes that add() needs, such as <memory>, <cstring>, <algorithm> and <string_view>, must move with it so the header compiles on its own.

Now that it stands alone, a test should pin down the encoding boundaries directly. It should check round-trips for the empty string and for lengths 127 and 128, where the varint grows to a second byte. It should cover a text that exactly fills the remaining space of a chunk, and one that overflows it by a single byte and so starts a new chunk. It should include a text larger than ChunkSize, which lands in its own chunk, followed by a small text, to confirm that the next handle still resolves. Finally, it should confirm that handles taken early remain valid after many later additions, since chunks are never moved.